The simulated depth camera gives every pixel exactly one surface, even where a pixel straddles a depth edge, such as the sphere or box against the back wall. A real lens footprint spreads over both surfaces there, and the sensor blends their returns into "mixed" or flying pixels. Because the simulation never produces them, edge filtering and depth-processing code cannot be exercised against them. I want an opt-in camera setting, `mixed_pixels` (on/off, off by default), that makes edge pixels return light from both surfaces in proportion to how much of each pixel they cover. Rendering without it must stay unchanged.

Today `Scene::render` casts one ray per pixel through its centre (column + 0.5, row + 0.5). It intersects the wall, or the back plane, floor, box and sphere, and stores distance, textured reflectivity, incidence cosine and ambient light for that single hit. Both raw synthesisers then build each pixel's phasor from `relativeSignal(i)` and `distanceMm[i]` alone. A pixel half on the sphere and half on the wall therefore reports a clean sphere distance, which no physical sensor does.

I don't want to supersample every pixel. That multiplies the tracing cost, and it would blur `distanceMm`, which callers probably use as the exact per-pixel truth. Instead I'll first pull the ray cast, the textured reflectivity and the incidence term out into lambdas, so that a sub-pixel ray is evaluated exactly like the centre ray. The normal pass stays as it is. Afterwards, a second pass looks at each hit pixel's 3x3 neighbourhood and treats it as near an edge if any neighbour's centre distance differs by more than 5% of its own. That share has to be generous enough that the tilted floor doesn't trigger it between adjacent pixels. Only those pixels get n x n rays at (column + (sx + 0.5)/n, row + (sy + 0.5)/n).

Each sub-ray that lands within the same 5% of the centre distance counts toward the primary surface. The other hits are averaged into a second surface: mean distance, plus the mean of reflectivity × incidence × (reference / distance)². That signal is for a whole pixel, so it is comparable with `relativeSignal`. I'm deliberately not averaging distances into one value. The sensor adds phasors, so the synthesisers need two separate returns weighted by coverage. That is why `GroundTruth` gains a primary share and the second surface's distance and signal, and `returns()` hands out one or two weighted returns. The VGA synthesis then sums the phasors per modulation table. The HQVGA synthesis weights each surface's cos(φ − θ) by its share of the total amplitude.

Edge cases matter here. A pixel whose centre ray misses is skipped entirely. Sub-rays that miss are counted in neither group. If no sub-ray finds a second surface, the pixel keeps a share of 1 and stays unmixed. With `subpixelSamples` at 1 the pass never runs and the new vectors stay empty. `mixed()` and `returns()` must tolerate that, with `returns()` falling back to a share of 1. The wall scene has no edges, so it should produce no mixed pixels at all. Because the centre copy of `distanceMm` is taken before the pass, the edge test isn't affected by pixels already processed.

Other pieces need to change too. The camera config gets a `mixed_pixels` key that parses strictly as on/off, and `imageGeometry` turns it into 4 samples per axis. I'll also expose the exact pinhole as `pinholeOf`, returning focal length and a centre at width/2 − 0.5, so that pixel centres sit on whole numbers. Downstream reprojection can then match the tracer's ray directions instead of re-deriving them. `render` uses its focal length, so the two can't drift apart.

Tests should pin down several things. The pinhole must agree with a centre ray's direction. Rendering with one sample must leave the mixed vectors empty and the outputs identical to before. The wall scene with mixed pixels on must have none mixed. Pixels along the sphere silhouette must get a primary share strictly between 0 and 1 and a second distance near the background. For a mixed pixel, the synthesised phasor should equal the coverage-weighted sum of the two single-surface phasors.